Menu cost is computed from scratch on every call. Each call rereads the recipe lines, the settings and the product data, so an analysis that asks for many menu costs repeats the same work many times. Such callers should be able to share that work across calls, and the figures must stay exactly the same.

A second problem: a product whose planned price cannot be put per gram (it has no unit, or its unit's factor is 0) always adds its last delivery to the cost. It should add to neither cost when seasonal losses are off, and its delivery should count only when they are on.

Today `CalcMenuCost` takes only ids. It gets the current database, finds the dishes in scope, builds a `RecipeBook` and preloads every recipe line, then reads the kitchen settings and all product info before pricing. All of this is done per call. That is acceptable for a single figure, but an analysis calls it for many days, groups and dishes, and repeats the full recipe scan and settings read each time. The prices code is moving to a shared `Calculation` object that caches recipes and product lookups, prepares cards up front and expands nested cards through `AppendExpandedLines`. Menu cost should use the same object instead of keeping its own loading.

I plan to add an overload that takes a `Calculation&`. The existing id-only entry point stays and runs on a calculation of its own. I prefer this to a hidden cache inside the function, because cache lifetime would then be unclear between calls with different settings. With the overload, the caller owns the calculation and decides how long the shared state lives. The hard part is making sure nothing from one scope or card affects the next one, for example prepared cards or the collected lines. The shared object should only hold data read from the database.

The second point concerns products whose planned price per gram cannot be formed. The current test, `ProductWithoutUnitFactorStillCostsItsDelivery`, expects a lemon with no unit to add 2 (10 g at 0.2) to the last-delivery cost whether or not seasonality is on. The new rule is that such a product counts only on the seasonal path. Without seasonality it adds to neither cost, so last delivery comes out 0 and planned stays 1.4 from the rest of the tea. This probably matches the way the requirement line cost leaves out a product with a zero factor. A unit whose factor is 0 has to be treated the same as a missing unit. It must not produce a division result or an infinity.

For the tests, I will replace the single-product loop with a table of four cases: no unit or factor 0, each with seasonality off and on. Between cases I will clear the tea's lines except the sugar, then add the batch and the line again for that case's product, and set the settings row per case. That way one product's line cannot leak into the next case. In `ScopesWithoutMarkup` I will create one calculation before the loop and run every case through it as well as through the fresh call. The comparison uses exact equality, not a tolerance, because sharing must not change the arithmetic at all.

Other callers of menu cost, such as analysis code that loops over many calls, should move to passing one shared calculation. I still need to check them to find where that is worthwhile. The includes in the menu cost implementation shrink as well, since settings, product info and seasonal data now come through the calculation.